The picture subcommand of tvx reads whatever file it is given in full, however large, before it looks at it. A huge or wrong file can therefore use a lot of memory before the tool gives up. Its errors are also vague. "cannot read X" and "cannot write Y" do not say why the read or write failed. Encode also reads a PNG input from disk a second time after already loading it. The tool should refuse oversized inputs early, with a clear reason, report the real cause of read and write failures, and read each input only once.

Today Encode calls ReadPicture. That helper reads the whole file into a byte vector and checks for a "BM" prefix, which means BMP. For anything else it calls torvel::ReadPng on the path, so a PNG is read from disk twice. Decode reads its input with the same size-unaware ReadWholeFile call. Both functions collapse every read and write failure into generic "cannot read" and "cannot write" messages, and the I/O layer's own reason for the failure is lost.

The shared helpers are changing alongside this. ReadWholeFile now takes a byte limit and an error string. WriteFileAtomically and WritePng take an optional error pointer. A memory-based DecodePng exists, and ReadPng now delegates to it. So I'll read the input once here with a limit, then decode the bytes. ReadPicture becomes DecodePicture, which takes the vector and dispatches to DecodeBmp or DecodePng. Reading once also means the PNG size checks in DecodePng apply to the bytes I already hold. Those checks are the side limit and the new pixel-count cap.

For the limit I'll add a file-local kMaxPictureFileBytes of 256 << 20, meaning 256 MiB. Both pictures to pack and packed pictures are a few megabytes at most, so this leaves wide headroom. I could use the library's general kDefaultReadLimit, as the archive command does, but a bound tied to this command's own inputs is clearer. The wady command does the same with its own constant. I'll pass the error strings straight to Fail, since the helpers already put the path in them. The messages this file builds itself switch to the "path: reason" form so all the output reads consistently. The "too large for the packed format" message stays as it is. One edge remains: WritePng returns false without setting an error if png_create_write_struct fails, so Fail could print an empty string there. That probably deserves a look in that file.

Tests should pin several behaviours. A file just over the limit is rejected with the read error and nothing is decoded. A PNG and a BMP both still encode. Garbage input yields "X: not a PNG or BMP picture". An unwritable output path surfaces the writer's message. Decode on a non-packed file reports "X: not a packed picture".